Whether the editor shows invisible characters is forgotten each time it restarts. Only the window geometry lives in the preferences file. The setting should be read at startup and written back on save, like the geometry. Anything other than a real boolean true in the file should read as off, and so should a damaged file or the reset gesture. A bad geometry entry must not discard the setting. Files from users who never turned the setting on should keep their current shape, and other members must survive a save untouched.

Right now `Raed` loads the file and falls back to `SetDefault` if loading fails. It then goes straight into geometry handling, which has early returns: one when there is no `WindowLTWH` member and one after taking a usable geometry. If the geometry is unusable, it unsets the member and calls `SetDefault`. Reading a second setting at the end of `Raed` would therefore be skipped in most cases. I will move the geometry logic into its own helper, `takeGeometry`, so its returns only end that step. I will read the new flag just before it, right after the load. That order also means a bad geometry, which calls `SetDefault`, cannot wipe a value that was already taken. I should confirm that `SetDefault` does not touch the in-memory flag.

The read is strict: the member must exist, be of kind Boolean, and be true. A string "true", the number 1, null, a key in the wrong case, or a damaged file all leave the flag off. A non-boolean member is not cleaned up during the read. Because it is still present, the next save overwrites it with a proper boolean. On save I write the member only if the flag is on or the member already exists. A file that never had the setting stays as it was, while turning the setting off after it was on writes false instead of dropping the member. The reset gesture must also end with the flag off. That path sits earlier in `Raed`, and I still need to check that it cannot leave a stale true behind.

Tests need a fixture reset of the flag and a table of file texts with the expected flag. The table should include bad geometry alongside true, so the two reads are shown to be independent. Another test should compare the exact saved text: unknown members kept, the new member replaced in its existing position, and geometry unchanged. A third should cover the reset gesture.